Rendering by runs of columns is still slow. Each row pays for rounding work on extended values that switches the FPU's rounding mode, and every run is judged only by its first column. For sector wipes, that means working out a bearing per run even where a cheaper test could settle a whole run at once. I want the row walker to cost less per edge and to let callers decide whole runs from both ends of the run. The pictures must stay exactly as the per-pixel rule defines them, because exports are compared pixel for pixel.

Today `addEdge` finds the columns within the margin of an edge by calling `std::ceil` and `std::floor` on extended values and truncating the results. It places the run after the edge with `Trunc(std::ceil(x))`. The library's ceil and floor of extended values switch the FPU's rounding mode, so each edge of each row pays for that. `walk` then passes only `first` to the test, which limits callers to the per-pixel rule applied at one column.

I replace the library calls with two private helpers built on `Trunc`. `ceiling` truncates and adds one when the truncated value is below x. `floor` truncates and subtracts one when it is above x. Because truncation goes toward zero, this gives the true ceiling and floor for negative x too: -1.5 gives -1 and -2. Exact integers come back unchanged. The clamps to -1 and `width_` now apply to integers, which gives the same bounds as clamping before rounding. This only pays off if `Trunc` itself stops switching modes, and it probably still needs its own fast path for pixel-sized values, with a test against the plain conversion.

For whole runs I add a variant whose test receives `first` and `last`. I keep `walk` as a thin wrapper over it that tests only the first column, so existing callers keep their behaviour without edits. The point is that any run longer than one column lies beyond the margin of every edge, since columns near an edge are runs of one. A test that is exact away from the limits, such as a side-of-line count for the sectors, can therefore decide such a run. Tests should pin down that rendering by runs still matches the per-pixel rule, especially next to edges and at the image's borders.